The program handles two text encodings: its own Latin-1 text, and UTF-8 from outside sources such as file names, command-line arguments, import sources and load errors. Today both are plain std::string, and only comments say which encoding a string holds. As a result, UTF-8 can reach a Latin-1 path, or the reverse, without the compiler noticing. The wanted outcome is that the encoding is part of each type. A translation's load error and refusal message should be typed as UTF-8, so that mixing up the two encodings no longer compiles.

Right now TranslationLoad::error is a std::string, and the only hint that it holds UTF-8 is a comment. RefusalMessage takes a const std::string& and returns a std::string. It builds the message from folder.string(), which is an implicit guess that the path bytes are UTF-8. Callers such as ShowAtStart then pass that string on to a Qt message box that expects the program's Latin-1. I will use the distinct encoded-text types for this: Utf8Text for the error field and the return value, and Utf8View for the argument. Any place where the error crosses into Latin-1 then has to go through an explicit conversion. ShowAtStart should use Latin1ShowingCodesFromUtf8, so that characters outside Latin-1 appear as codes and not as question marks. Simply renaming or commenting the strings would leave the confusion able to compile.

The folder in the message should come from FileNameText instead of path::string(). Other code has to change in the same step. DifferenceFromRecord's result is assigned to the error, so it needs an explicit Utf8Text wrap. The importer's options and results, ScriptureTablesResult::error, and the startup problem list move to the same types. A test should check two things: that RefusalMessage keeps a non-ASCII folder name and error intact as UTF-8, and that the startup message shows characters outside Latin-1 as codes.